Extracting an archive that holds many small files spends too much time on per-entry overhead. Each entry should cost as little setup as possible. Where files land must not change, whether or not folder names are kept.

For every entry, extractEntry builds a fresh vector of name parts before it opens the target folder. With dirNames set, that vector is a full copy of safe.parts. Without dirNames, it is a new one-element vector holding only the leaf. The copy exists only so that openFolder gets a list and a count, and the count is always parts.size() - 1. So without folder names it is 0 and the folder opened is the extraction folder itself. That is a heap allocation and string copies on every file, which adds up in archives with thousands of tiny entries.

I can pass safe.parts directly and choose the count instead: safe.parts.size() - 1 with dirNames, 0 without. The leaf is then safe.parts.back(). This should behave the same, provided openFolder reads only the first count parts. That is probably so, but it still needs a look. I rely on safe.parts being non-empty, as the existing back() call already does. A test should pin down where files land with and without folder names, including for nested entries. It should also check that the viaLink refusal still reports NameRefused.